When loads are filled for a pressure, deciding whether a load segment lies above the design ground level, whether it reaches the crossing layer's top, and whether a leftover part is worth adding uses three separately written tolerance checks on raw doubles. Boundaries that coincide except for floating-point noise can therefore produce spurious thin slivers or drop real ones. All three decisions should follow one consistent rule for "thick enough", matching how the rest of the calculation treats layer thicknesses.

In `FillLoads`, the first loop keeps adding segments while `fabs(s.EU - ELDL) > 0.001 && s.EU > ELDL`. The second keeps going while `s.EL` is within 0.001 of `dl.ELDLXU()` or above it. The trailing remainder is added when `rest > 0.001`, with `rest` already computed as a `Num`. These are three hand-written forms of the same question, "is this difference a real thickness?". Only the last goes through `Num`; the other two compare bare doubles, so binary noise in elevations can push a result across the 0.001 edge. I plan to route all three through the shared thickness predicate in `calc/rounding.h`, passing `Num(s.EU) - ELDL`, `Num(dl.ELDLXU()) - s.EL` and `rest`. The second loop's condition then reads directly as "stop once the segment ends a real thickness below the crossing layer's top". Once the `fabs` calls are gone, `<cmath>` can come out. I'd rather use the shared helper than tighten each literal in place, because this is probably the rule the section code relies on too, and keeping one definition stops them drifting apart.

The edge cases that matter are boundaries that are equal up to noise: a load top a hair above `ELDL`, a load bottom a hair below `ELDLXU`, and a remainder of a fraction of a millimetre. None of these should create a segment. The reference evaluator in the tests must agree. Its gap threshold drops from 0.009 to 0.001, and split heights are snapped to 0.01 only when the difference is pure noise, otherwise kept exact. Tests should pin down coincident-boundary cases and a genuine thin remainder just above the threshold.